When the filter window marks matches and the user switches to another tab, the marks stay in the document that was switched away from. Closing the window or clearing the pattern only clears the views, and so misses that document. Stale highlights then remain in a tab nobody is filtering any more. Every document that received marks should end up clean, even one that no view shows at the moment.

Today the window keeps only `marked_`, which records the document pointer and the screen position. Clearing walks `views_` and the active view and calls `ClearMarks` on each. Indicators live in the Scintilla document, not the view. A document that is no longer shown in any view, such as a tab switched away from or one the host closed, is out of reach, so its marks survive. My plan is a small header class that remembers the last marked document and takes a reference with SCI_ADDREFDOCUMENT so the document cannot go away. When clearing, it uses the original view if that view still shows the document. If not, it creates a scratch message-only Scintilla window, points it at the document, clears the marks, detaches it, destroys it, and then releases the reference.

I prefer this over repointing a host view at the old document, which would visibly disturb the editor. The Impl has to hold this object whenever it sets marks and clear it when it clears the views. The test should switch to a second document, mark it, close the window, return to the first document, and expect no marks there.